Arbitrary waveform points can be set to voltages the instrument will never play. The safe range is half the amplitude maximum either way, but the point editor, the drawing tool and the vertical view tools don't all hold to it, or hold to it differently. They should share that one limit. The view's visible window (point range and voltage range) should also be handled as a whole, so it can be saved and restored reliably as editing becomes undoable.

Today a ChannelRecord keeps the arbitrary view as four loose fields: arbitraryViewFirst, arbitraryViewLast, arbitraryViewLower and arbitraryViewUpper. Any code that wants to save, compare or restore the view has to copy all four by hand, and it is easy to miss one. Loading samples now goes through the undo history as one step (ReplaceSamples calls RecordReplace). View changes will probably need the same treatment. So I want a small value type holding the window, with a defaulted operator== so a caller can tell a real change from a no-op. I also want a pair of helpers, WindowOf and SetWindow, to move it in and out of a record. I'm keeping the record's fields as they are rather than restructuring ChannelRecord, so existing readers of those fields keep working.

For the voltage bound, the clear rule is half of LimitsBlock's Maximum for Parameter::Amplitude. I put it in one inline function, plus a clamp built on it, so the point editor, the drawing tool and the vertical view tools cannot drift apart. That means adding algorithm for std::clamp. One edge case: std::clamp needs the lower bound not to exceed the upper one. A negative amplitude maximum would break that, so whether the limits can ever hold one still needs a look. Each of those tools still has to be switched over to the shared helper.

Tests should pin down that values beyond plus or minus half the amplitude maximum clamp to exactly that, and that values inside pass through unchanged. They should also show that a window round-trips through SetWindow and WindowOf, and that windows differing in any one of the four fields compare unequal.